The reply shapes shared by the helper and its client, Listing and FlagMessage, are reachable under two names today. The client re-exports them as aliases of the `common` ones. Every call site should use one namespace, the project's own `korvane`, so the types are written the same way wherever they appear. The remover's declarations should follow that too.

Today this header declares the free uninstallApp and the AppRemover seam, including DiskAppRemover, as returning common::FlagMessage. The client header separately re-exports Listing and FlagMessage as aliases inside its own `client` namespace. That leaves the same type spelled two ways. The client header moves to `korvane` and drops its aliases, pointing readers to common/replies.h instead. So the shapes must be reachable as korvane::FlagMessage and korvane::Listing. This probably means replies.h itself declares them in `korvane`, which needs a look.

Here I only respell the return types of the free function, the pure virtual, and the DiskAppRemover override. Behaviour is unchanged, and DiskAppRemover still forwards to control::uninstallApp with ownFiles_. The free declaration gets rewrapped to fit the line. The definition, the request handler, the reply encoders, and the test Machine override must all switch too, or the overrides will not match. The existing uninstall tests comparing against FlagMessage values should keep passing unchanged in meaning. A compile of every AppRemover implementer is the real check.